Several Qt benchmark executables each copy the same main() boilerplate: force the offscreen platform, build the Qt application object, then run Google Benchmark. The desktop one also isolates the user's data and config directories. The copies should live in one place so they stay consistent and are easy to maintain.

Right now this benchmark's main() sets QT_QPA_PLATFORM to "offscreen" when it is empty and constructs a QGuiApplication. It then calls benchmark::Initialize, returns 1 if ReportUnrecognizedArguments flags anything, and otherwise runs the benchmarks and calls Shutdown. The sheet benchmark has the same body. The desktop benchmark uses QApplication instead, and before constructing it points XDG_DATA_HOME and XDG_CONFIG_HOME into a QTemporaryDir. It does this because a first run registers the model file type for the user, and that must not touch the real user. Three copies of this sequence will drift apart.

I'll put a shared helper in a header, a template over the application class with a flag that switches the XDG redirection on. Each main() becomes a one-line call, with false for the two QGuiApplication benchmarks and true for the desktop one. A template is needed because the Qt class differs between them. Inside the helper, the temporary directory has to stay alive for the whole benchmark run, and the environment variables must be set before the application is constructed. A user-set QT_QPA_PLATFORM must still be respected, and an unrecognized argument must still return 1. The header also needs to be on the include path of every benchmark target, which is probably a build-file change.